The receiver-command header and the receiver client pull in UI and status-bar concerns: the command list drags in the request context and the send routine, and the client reports failures to the view. The command enum should be a plain vocabulary usable without those dependencies.

Today this header declares the BoxCommand enum and also SendBoxCommand, which needs RequestContext and is UI-thread-only because it asks questions and shows message boxes. Anyone who only wants the command names, such as the main window mapping its menu entries, inherits that. The receiver client has a similar problem: ReplyStatusText and ReportFailedReply reach into the shared state, the view and the translated texts. The status wording and the decision to stop measuring belong to the application layer. There the probe evaluation already chooses the text for each verdict and stops measuring on a failure that was not cancelled.

So I trim this header to the enum and drop the requestcontext include. The SendBoxCommand declaration probably belongs in app/boxcommands.h, which the new probe code includes. Every file that calls SendBoxCommand through this header needs a look and must include the new location. Every remaining user of ReportFailedReply or ReplyStatusText also has to be checked and moved over. A build test should pin down that the enum header compiles on its own. Behaviour tests should cover the probe texts, above all that a cancelled reply does not stop measuring.